The RTF writer tests build their help file by hand. They default-construct a `HelpFile`, attach a session, pad the bytes with sixteen zeros, append the font bytes and set the font slot offset directly. The file never goes through the real open path, so the tests use a shape the reader never produces. Each fixture also owns its own diagnostics, output directory and session. These tests should open a properly assembled help file the way the other test suites now do, sharing the common in-memory session setup, while checking exactly the same RTF output.

Today `RtfWriters::SetFont` resets `hf` to a bare `HelpFile` and points `hf.session` at the fixture's own `session`. It copies `options` and `path`, then builds `hf.bytes` as sixteen zero bytes followed by the font data. When the font is not empty, it sets `slot(Slot::kFont)` to offset 16 and the font's size. The fixture declares its own `RecordingDiagnostics`, an `OutputDir` on ".", and a `ConversionSession` wired to both. Nothing here goes through the directory parser. The font slot is whatever the test says it is, and the rest of the file (internal files, |SYSTEM) is simply absent.

That is fragile. If the writers ever read something the open path fills in, this fixture would quietly feed them defaults. It also duplicates session plumbing that other suites now get from `InMemorySession`. The opening tests and the text-expansion tests both derive from it and open assembled bytes. I want the RTF writer tests on the same footing. I'll make the fixture inherit from `InMemorySession` as well as `testing::Test`, and turn `hf` into a `std::unique_ptr<HelpFile>` returned by `Open`.

`SetFont` then becomes `Open(AssembleHelpFile(...), options)`. It passes an empty `HelpFiles{}` when no font is given, so the slot stays absent as before, and `{{"|FONT", font}}` otherwise. Afterwards it sets `hf->path` to the sample path and `session.rtf_char_count` to 1, as it does now. The `session` and `diagnostics` names must still resolve, now as members of `InMemorySession`. The tests use `diagnostics.warnings` and `session.rtf_char_count` directly, so I should check the base exposes both under those names. I could instead keep a hand-built file and only swap the session, but that keeps the unreal byte layout, which is exactly what I want gone.

Edge cases. The assembled file presumably carries a |SYSTEM entry, or `AssembleHelpFile` supplies a default one. Opening it may emit a "compiled by" warning. Several tests assert `diagnostics.warnings.empty()`, or exactly one warning after `Document()`. The other suites here stop clearing warnings after open and compare via `Ids()`, which suggests `InMemorySession` now clears or filters the compiler's warning itself. I need to confirm that before relying on those assertions. Also, the damaged-font test calls `diagnostics.warnings.clear()` after `SetFont` anyway, so the single-warning check there is unaffected.

Everything else is mechanical. Every `hf.` becomes `hf->` and every call that passed `hf` passes `*hf`. That covers `WriteTitle`, `WriteParagraph`, `WriteMciObject`, `WriteRtfText`/`WriteRtfChar`, `WriteTable`, `ReadFontModel`, `BuildFontStyleTable`, `WriteFontTable`, and `BeginRtfFile`/`EndRtfFile`. Option tweaks mid-test (`hf->options = options`) and the German test's path override still work on the opened object. The destructor resetting the language offset stays.

The expected strings should not change at all. That is the real test: the font tables for old and new descriptors, the style table contents, the `new_descriptors` flag, and the damaged-font warnings. They must all match as before when the font arrives through a properly opened |FONT file instead of a hand-set slot. If any of them shift, the old fixture was hiding a difference between the hand-built layout and what the reader produces.